Popup menu tracking still has gaps compared with how real Windows behaves, and several common interactions are untested or wrong. A click outside an open popup should close it and still reach the window underneath. Pressing Alt should close the menu. TrackPopupMenu should honour its right, bottom and centre alignment flags, and should flip a menu that does not fit at the screen edge. Clicking the caption icon should open the system menu just below the caption. A menu that contains itself must not make searches or destruction loop forever. The existing test of a skinned menu bar switching drop-downs should also behave the way such a bar really does.

Today the test of a press posted to the owner during tracking feeds a real VK_DOWN through headless input. Its message filter hook posts WM_NCLBUTTONDOWN to the owner on the first WM_KEYDOWN it sees under MSGF_MENU. Because that key came from input, its release is still queued once the loop ends. The test therefore expects a trailing WM_KEYUP after the press, and ties itself to how posted and input messages interleave. A skinned menu bar does not type a key. It posts VK_DOWN straight to the menu window to select the first entry, then posts the press to the owner when that key arrives. I want the hook, renamed SwitchLikeASkinnedBar, to do the same. The test posts WM_NULL to the owner before tracking. When the hook sees WM_NULL, it finds the "#32768" window and posts WM_KEYDOWN VK_DOWN to it. When a WM_KEYDOWN arrives whose hwnd is that menu window, it posts the press and clears PressTarget so it fires only once. Checking msg->hwnd keeps an unrelated key from triggering it. Nothing comes from real input, so after pumping only the WM_NCLBUTTONDOWN should be recorded, and the WM_KEYUP expectation goes away.

Next I want the dismissal paths. A click queued at 130,200 while the popup opens at 250,150 lands on the owner's client area, left of the popup. TrackPopupMenu with TPM_RETURNCMD should return 0. After pumping, the owner must have received WM_LBUTTONDOWN, because the click closes the menu and then goes on to its target. The log is scanned rather than matched exactly, since other messages may surround it. Holding VK_MENU down before tracking should also end the loop with 0. The key is released and the queue pumped afterwards, so nothing leaks into later tests.

For placement I record the popup's rectangle from a message filter hook. On every MSGF_MENU call it reads GetWindowRect of the "#32768" window into a static, and a queued VK_ESCAPE ends each tracking loop at once. A plain call at 600,600 gives the origin and the menu's size. TPM_RIGHTALIGN with TPM_BOTTOMALIGN must put the bottom-right corner on the point. TPM_CENTERALIGN with TPM_VCENTERALIGN must offset by half the width and height, using integer division as the test computes it. At 1270,1010 the menu does not fit, so it should open up and to the left, ending exactly at the point. That assumes the headless screen is sized so that this point leaves too little room; I need to confirm that. Comparing whole RECTs with EXPECT_EQ needs an equality operator for RECT, which still needs a look.

The caption icon test checks two things. WM_NCHITTEST at a point inside the caption's left end, derived from the frame offsets the test assumes, must return HTSYSMENU. A click there must open the system menu. The evidence is a WM_INITMENUPOPUP to the owner whose wParam is GetSystemMenu(owner, FALSE) and whose lParam high word is 1, marking it as the window menu. The recorded popup top must sit at window.top + 4 + 18, just below the caption. If the implementation places it elsewhere, that is the fix this test drives.

Alongside this, the menu data tests gain a popup that holds itself as a submenu. A by-command lookup of an absent ID must return -1 rather than recurse forever. DestroyMenu must succeed and leave the live menu count where it started. The search and destroy code probably needs a visited guard for this, which I will check there.

These tests should pin down observable behaviour only: return values, which messages reach the owner, and the popup's rectangle. They should not depend on how the loop is built inside.